When the editor window opens, an IPv6 binding such as "::1=21" can appear in the bindings grid with the wrong IP and port. The grid should show each such binding exactly as the line it was read from.

Today FormCreate calls ReadParameters and then reads the file a second time through ReadBindingLines. ShowParameters takes that TStringList, and BindingRows pairs its lines with the set's bindings in file order. The reader, however, skips empty lines and lines holding NUL, and it only reads [BINDINGS] when ACTIF is "Y". The write-back also runs between the two reads and probably rewrites the section. So the separately read lines can be paired with the wrong binding. The reader already holds each key and value, so I will have it hand them out alongside the set instead of guessing the match afterwards.

ShowParameters will then take a vector of those key and value pairs rather than a TStringList. The default binding comes from no line, so it gets none. The lines must still be delivered when the write-back throws, because FormCreate catches that error and shows the set anyway. A test should check that bindings and lines stay aligned when skipped lines come first, and after a failed write-back.